Every source line a document holds costs 24 bytes beside its characters, and a document of many short lines keeps one such record per line, so that overhead adds up. A line records a pointer to its characters, their count and, separately, how much room the line owns at that pointer. The line record should shrink to 20 bytes. Lines that borrow characters from the document's storage and lines that own their characters must behave exactly as they do today: reading, moving, copying, setting the value and reusing owned room all stay the same.

Today LineCharacters holds mData, mSize and mRoom. mRoom is zero when the characters are borrowed and is the owned capacity otherwise. TextLine uses it in three ways. The move constructor and move assignment copy the characters if `mRoom == 0` and take over the pointer if not. release deletes mData when mRoom is above zero. Value(string_view) reuses the buffer when mRoom covers value.size(). With an 8-byte pointer and four 32-bit fields beside it, the static_assert only guarantees `<= 24`. Dropping a 32-bit field alone gains nothing unless the record is also packed to 4-byte alignment, because otherwise padding brings it back to 24.

My plan has two parts. First, the "owned" state moves into a high bit of mSize. That bit is never needed for a count, since the converter takes at most 1 GiB of text. Second, the capacity lives in the buffer itself, one char32_t in front of the characters. I allocate count + 1, store count at index 0 and hand out room + 1. release then has to delete `mData - 1`, and only for owned characters. I add accessors: owned() tests the bit, room() reads mData[-1] only when owned, and size() masks the bit off. That way begin/end/view/empty never see the flag. Keeping a separate allocation header or a side table is another option, but it would cost more. The spare bit and the slot in front of the buffer cost one char32_t for each owned line only.

The write paths need care. own() and the allocating branch of Value() must OR in kOwned. The reuse branch in Value() must also keep the bit when it rewrites mSize after decoding, or a later release would leak the buffer and skip the `- 1` adjustment. I replace make_unique_for_overwrite with a raw allocation. That is acceptable because nothing between allocation and hand-off can throw except the decode, and that decode works on memory that is only written. Still, I should make sure a throw there cannot leak the raw buffer. borrow and the copy paths probably leave the flag clear, but they still need a look. The `#pragma pack(push, 4)` puts the pointer at 4-byte alignment, which the targets I build for handle.

Tests should fix sizeof(TextLine) at 20. They should check that size() and view() never show the flag. Moves of owned and borrowed lines need covering, including self-assignment, with no double free. Value() should be tested when shrinking into existing room, when growing past it, and with an empty value, and release must free through the adjusted pointer so a leak checker stays quiet.